The payment import catches a rerun workbook only by comparing each pending row with rows the same operator booked earlier from the same row number with the same cells. A workbook that another operator imported, or that was imported before the staging table was cleared, goes through again. The staged list also cannot say who imported a row earlier or when. Payment dates far in the future are accepted, and invoice numbers already on file or repeated within the workbook go unremarked. Recognise a workbook by its file across operators and show who booked it and when. Refuse payment dates later than tomorrow. Flag doubtful invoice numbers so the user confirms them.

Today `stagePaymentWorkbook` reads the sheet rows and refuses if the operator still has ungenerated rows in 收费临时表. It then stages the rows with no extra constant columns. Rerun detection lives elsewhere, in `markBookedBefore`, which looks for the operator's own applied rows with the same row number and the same listed columns. That ties the memory of a booked workbook to one operator's leftover staging rows. A shared import register keyed by the workbook file solves this. I give the payment layout a `registerKind` of 收费记录导入, alongside the arrears and card kinds. Staging computes `identifyWorkbook(path)` up front and passes `workbookColumns(layout, file)` into `stageRows`, so each staged row carries the file's identity.

Inside the locked write, after staging, `markRegisteredRows` marks the operator's rows that the register already knows, so they book nothing. `registeredRows(db, layout.registerKind, file.digest)` returns the earlier bookings of this digest as `bookedBefore` for the caller. If the write is refused, `bookedBefore` is cleared along with `unknownFeeRows`, so a refused run reports nothing stale. I prefer the register to extending the content comparison. A comparison over staging rows cannot see another operator's work. It also breaks once `stageRows` begins deleting the operator's applied rows before inserting, which it has to do so applied rows no longer accumulate.

The staged view should show provenance. `stagedPayments` gains 导入人 and 导入时间 columns built from `registeredBy(l, ...)`, matching what the arrears view gets. I hold the layout in a local so both calls and `stagedRows` use the same reference.

Two new checks belong to the payment layout. A payment dated later than tomorrow is refused with the reason 交费日期晚于明天，不能收费, written as `s.交费日期>:最晚日期`. Where :最晚日期 gets bound still needs a look, probably wherever the other named parameters such as :名称1 are supplied. I place this check before the closed-day check so the reasons read in a sensible order, since the refusal list now gathers several reasons per row. Invoice numbers are different. A repeated or already-recorded invoice may be legitimate, so I don't refuse it. `duplicateInvoiceDoubts(table, invoice)` returns checks in a 发票号 confirmation group. One condition is an invoice that already exists in 交费明细表. The other is an invoice carried by more than one of the operator's pending ungenerated rows, computed with a single grouped subquery. Empty or NULL invoices are excluded with `coalesce(...,'')<>''` in both conditions, because blank invoices would otherwise match each other. The group names come from accessors returning static strings, and a 日期 group is declared next to them. That lets the code that builds and reads the confirmation table, probably around `doubtsOf` and its 确认类别 column, refer to them without repeating literals.

Edge cases to consider: the card import reads the register from the main database but stages into a scratch one, which is why its signature changes. Payment and arrears stage and read the register in the same database. A workbook that differs only in content gets a different digest, so it is treated as new. That is what I want.

Tests should pin down several things. Importing the same file twice, by two operators, reports the first booking's rows in `bookedBefore`, and those rows book nothing. A refused staging returns an empty `bookedBefore`. A date after tomorrow is refused while tomorrow itself passes. An invoice repeated in the file, or already present in 交费明细表, is flagged, while blank invoices are never flagged. The staged table shows who imported each row and when.